The new live `serve` command, which keeps a panel in the browser until Ctrl-C or SIGTERM, has no check that it stops cleanly on a signal. Stopping it must end the gauges so the variometer still writes its state file into the work directory, and the process must then end by that same signal. Without a check, a later change could quietly lose the variometer's saved state.

The command-limits tests already check that other commands, stopped by a signal, leave nothing behind. `RunServe` loops on `InterruptSignal()` and ticks the server each frame. On a signal it leaves the scope, which destroys the server first and then the session, whose host ends the gauges. It then calls `ThrowIfInterrupted()`, which probably re-raises the signal. The piece to pin down is the end state: after SIGTERM and after SIGINT, the process is `WIFSIGNALED` with that same signal, and the temporary tree holds exactly "tmp", "work" and "work/TQ-417.DAT".

I run with `--port 0` so the test needs no fixed port, and `--workdir` under the test directory so the state file lands where `Everything()` can list it. Before signalling, I poll the output for the printed "http://127.0.0.1:" line, giving up after 60 seconds. Then I sleep 300 ms so the signal arrives during the frame loop rather than during startup. I loop over both signals with `TearDown()` and `SetUp()` between them, as the neighbouring test seems to do, so each run starts from a clean directory.